When the INI editor window opens with no stored placement, the editing area under the menu bar comes out shorter than the intended 503 x 334. The menu bar sits inside the window and takes space from it. The default window should leave the full 503 x 334 for the content below the menu bar.

In the TIniPadForm constructor I call resize(503, 334) before BuildActions and BuildLayout run. Those numbers describe the client area under the menu bar. This window holds its menu bar, m_menuBar, inside itself, so the menu bar's height comes out of the 334 and the editor ends up shorter than intended. I can't add that height at the current spot because the menu bar doesn't exist yet. So I move the resize to after BuildLayout and add m_menuBar->sizeHint().height() to the height. The move() call stays where it is. I use sizeHint instead of the bar's current height because the window hasn't been shown or laid out yet, so the hint is the only reliable figure at this point. A stored placement probably overrides this size later and is not affected.

A test should build a form without a stored placement and look up the QMenuBar. It should check that the bar's hint height is positive and that the form's size equals 503 by 334 plus that height.